The sheet-name comparison tests pull in ICU and the text decoder only to check their own table against an outside case-folding oracle. They also keep two overlapping suites with long per-script lists that mostly exercise the same simple one-to-one case pairs. Nothing covers names that are not valid UTF-8. I want a single, shorter table of names that should and should not match, with no ICU dependency in the tests. It should have one row for each distinct way names can be alike, plus rows that fix how malformed text compares.

Right now the file has two parameterised suites over rows of the same `PairCase` type. `SheetNamesEqualTest` checks `sheetNamesEqual` in both orders against a hand-written table of Latin, Greek and Cyrillic pairs. `SheetNamesAcrossUnicodeTest` first checks each row against `simpleFolded`, which decodes the text with `biff::decodeUtf8` and applies ICU's `u_foldCase` to each code point. It then checks the function in both orders, over Latin Extended-B, Georgian, Cherokee, Deseret, Osage, Adlam, Glagolitic, Coptic, Roman numerals, circled letters and the multi-character and Turkic foldings.

The oracle is the only reason the test includes `unicode/uchar.h` and `biff/text_encoding.h`, so the test target has to link ICU just to confirm that the table is right. The two suites also repeat each other. Most rows in the second one are one more script with a plain one-to-one case pair, and they go through the same path as `Ärger`/`äRGER`. There is a gap too. `simpleFolded` calls `.value()` on the decode result, so the oracle cannot take a malformed name at all. As a result, no row says what happens when a name's bytes are not valid UTF-8.

I'll merge everything into the `Scripts` instantiation of `SheetNamesEqualTest` and drop the oracle. The alternative the code suggests is to keep ICU as a check on the table. But the point is to describe the behaviour we promise, and a short comment naming each category does that without the dependency. Keeping every script would add length without adding kinds of case. The symmetry assertion in `FoldsCase` already runs for every row, so the merged table keeps that check.

The rows I keep are the ones where folding is not obvious. The micro sign `µ` matches Greek capital `Μ`. `ΛΟΓΟΣ` against `λογος` covers final sigma. The Kelvin sign matches `k`, and `ẞ` matches `ß`. Deseret `𐐀𐐁` against `𐐨𐐩` covers code points beyond the BMP, and title-case `ǅ` matches `ǆ`. Fullwidth `Ａ`, Latin-1 `Ÿ`/`ÿ` and the non-letters `×`/`÷` stay. Georgian `Ⴀ` against `ა` stays false, because they are different letters. The foldings that are not one-to-one stay different names: `ß`/`ss`, `Straße`/`STRASSE` and the `ﬁ` ligature. The language-dependent ones do too: dotted `İ` against `i`, and dotless `ı` against `I`. CJK identity and a one-character difference remain as well.

For malformed text the rule I want pinned is that such a name equals only identical bytes. `x\xFF` matches itself. It does not match `X\xFF`, so the ASCII part is not folded once the whole name fails to decode. It also does not match `x\xC3\xBF`, the valid UTF-8 for `xÿ`, so a stray byte is not quietly read as Latin-1. I still need to check how `sheetNamesEqual` handles a failed decode today. If it folds byte by byte or decodes leniently, it has to change to fall back to a plain byte comparison. These rows run in both orders like the others.

The two includes go, and the test target's link to ICU should probably be dropped, which needs a look at the build. Whether the library itself still uses ICU is a separate question that these tests no longer depend on. The dropped scripts (Cherokee, Osage, Adlam and the rest) are an accepted loss. Each is one more simple pair of the kind the remaining rows already cover.